Under Wayland, the window's storage treats the compositor's first configure as a sign of tiling whenever that size differs from the one asked. Sway does tile this way, but a compositor does not say why it gives a size, so the guess cannot be trusted. When it fires, the stored frame is not applied and the normal frame is left unchanged. Tiling should be followed only where the window manager's behaviour can be read reliably, as with i3 on X11. On Wayland, the stored frame should be applied as before.

Today `FollowTiling` decides it is mapping in one of two ways. On X11 (`ClientPlacesWindows()`) it checks that the handle is not yet exposed. On Wayland it checks that the compositor has not yet given a size, using `sizeGiven_`. `FitPendingRectToFrame` leaves `mappedSize_` as the asked client size on Wayland, so the first configure is compared against it. If that size is "of its own" (off by more than a pixel), `tiled_` is set and `pendingOuter_` is dropped. Afterwards, on Wayland, any later size clears `tiled_` again, on the theory that it is a float or a resize.

This inference is what I distrust. Any compositor whose first size differs from the request gets marked tiled and loses its stored frame. That probably includes those that adjust for a frame they draw themselves. The way out of the tiled state is a guess as well. Refining the heuristic with more per-compositor cases would keep it fragile, so I am taking Wayland out of tiling detection entirely. `tiled_` will be set only under `ClientPlacesWindows()` with an unexposed handle. It will clear only when the size is no longer one of its own. `mappedSize_` becomes empty once the stored size is fitted, on both platforms, and `sizeGiven_` goes away. Its comments and the header comments should go back to naming i3 alone. I still need to check whether any other code reads `mappedSize_` expecting the Wayland value.

The sway test that expects a closed tiled run to keep the earlier frame, and a floated run to open at 402x404, no longer describes the intended behaviour, so I am removing it. The remaining tests have to pin down two things. The i3 path must still keep the normal frame while tiled. The KWin Wayland run that follows must open at the stored frame.